Screen readers announce the app's top-level windows (settings, data management, the quick panel) as plain client areas, not as windows named with their titles the way Qt's own top-level windows are announced. Users of assistive technology should hear each window as a window carrying its title.

ObserverWindow is a plain QWidget. Qt's default accessible interface for a bare widget reports it as a client area, so a screen reader sees a filler where a frame should be. It probably skips the title-based name that Qt's own top-level windows get. The controls folder already has ObserverAccessibility.h with an ObserverAccessible mixin, which probably feeds a custom role into the accessible interface. I would rather reuse that here than write a new QAccessibleInterface factory just for windows. So ObserverWindow also inherits ObserverAccessible and overrides accessibilityRole() to return QAccessible::Window. I still need to check that the mixin's interface takes the name from windowTitle(). I also need to check that the quick panel gets the same role, either because it derives from ObserverWindow or through its own override.

A test should open settings, data-management and the quick panel. It should query each one's accessible interface and assert two things: the role is QAccessible::Window, and the Name text equals the window title. That pins down both the role and the naming.